The measurement settings dialog edits four things together: the unit system's settings, the currency, and both energy cost pairs. The app settings offer no single way to hand out or take back that set. Callers have to assemble it and write it back one field at a time, and a missed field leaves the settings inconsistent.

Today TAppSettings exposes the currency through GetCurrency and SetCurrency. It exposes costs through GetCosts and through SetCostFactor, which writes one currency slot of one factor at a time. The units are held in FUnits. Nothing packages these fields the way the dialog edits them, so whoever drives the dialog probably rebuilds that bundle by hand. I plan to add MakeMeasurementEdit, which builds a TConvertSettingsEdit from FUnits, FCurrency, FElectricalEnergyCosts and FCompressedAirCosts. Its counterpart, ApplyMeasurementSettings, lets the edit apply itself to FUnits and then copies back the currency and both whole cost arrays. I take whole arrays rather than looping over SetCostFactor, because the edit carries full cost pairs and should be applied in one piece.

In the header a forward declaration of TConvertSettingsEdit is enough, since both members only return it by value or take it by reference. The source file must include the edit's header. I also still need to check that TConvertSettingsEdit's constructor takes exactly these four values and that it provides ApplyTo, GetCurrency and GetCosts. A test should round-trip the settings: make an edit, change the currency and one cost in each factor, apply it, and check that all four fields changed. It should also check that applying an untouched edit leaves every field as it was.